LibraryData and SettingsValues are moving into the vlm namespace. This header for the cards list page, CCardRang, still forward-declares them at global scope, so it no longer names the real types and breaks the build. It should refer to the vlm types consistently, like the rest of the UI.

This header forward-declares class LibraryData and struct SettingsValues at global scope. It then uses them in the CCardRang constructor signature and in the m_library and m_settings reference members. Once the definitions live in vlm, these declarations name different, never-defined types. Any translation unit that passes the real vlm objects would then fail to compile. I could pull in the full headers instead, but the file deliberately uses forward declarations to keep includes light. So I'll wrap the two declarations in a namespace vlm block. Keeping SettingsValues as struct matches the existing declaration, which avoids class/struct mismatch warnings.

The constructor definition in the matching source file has to take vlm::LibraryData and vlm::SettingsValues too, or it won't match the declaration. The other panes' headers and sources need the same treatment. That includes the members and locals in CFehrestMolhaq and the PageRecord vector elsewhere. There's no behavior to test. A clean build of every file that includes this header is the check.